In the axis page tests, two tests pick a user colour through "Define..." and both spell out the same steps. Each one queues an answer for the modal colour dialog, checks that the dialog is a QColorDialog, sets the colour, accepts it, and then clicks the button. The two copies are identical and must be kept in step by hand, and the real point of each test is buried under dialog plumbing. I want one shared way to define a colour on a page, so the tests read as intent and any future test picking a colour can reuse it.

Today RemovingInsertingAndAUserColour and ADefinedColourIsTheSelectedCurvesColourAfterOk each write out the same sequence inline. They call AnswerNextModal with a lambda that casts the modal to QColorDialog, asserts it is not null, calls setCurrentColor with QColor(10, 20, 30) and accepts. Then they mouse-click item 1029 on the page. The fixture already has small static helpers nearby, such as the combo activation helper and FiltersAndAxes. So I will add a static fixture member that takes the COYAxisPage and the colour and performs both steps. Other test files are moving repeated steps into shared fixture helpers in the same way, for example AttachMeasurementStore and HandOver.

The helper takes the colour as a parameter, so the lambda captures it by value. The queued answer runs later, once the dialog opens during the click, and the click happens inside the helper while its argument is still alive, so a reference capture would also work. ASSERT_NE inside the lambda still only returns from the lambda, just as it does now. A wrong modal type is therefore reported the same way as before. The click stays after AnswerNextModal, because the answer has to be queued before the modal opens.

This is a refactor, so behaviour must not change. The existing expectations stay as they are and pin it down: the colour number becomes CurveEntry::UserColorNum, the colour combo 1028 gains an eighth entry and selects index 7, and after OK the list entry keeps the user colour. If both tests still pass with the helper in place, the extraction is faithful. No production code needs to change.